Every tracked allocation and release checks whether the memory system is initialised, and reads the index's hash fields, before taking the lock. Those fields share a cache line with the lock and counters, which the lock holder keeps writing, so threads contend needlessly. The read-mostly data should stop suffering from that.

Right now TrackedGet, TrackedFree, FreeMem, PlainNew, PositionNew and PlainDelete all call IsInit, which does an acquire load of c->flags. TrackedFree also reads hashSlots and hashMask to prefetch a slot. All of this happens without the lock. Those fields sit in MEMCTRL next to the lock and the used, capacity and other counters. Each lock holder writes that line, so every unlocked read on another core misses the cache. This is false sharing on the hot path.

I could realign flags itself, but flags is the authoritative word and other code probably reads and writes it near the lock. So I am adding a separate `live` word, starting a 64-byte-aligned block. I am moving hashSlots into that block beside hashMask and hashShift, so the prefetch inputs share one read-mostly line. IsLive serves the pre-lock checks. IsInit stays authoritative, and the flag word is checked again under the lock.

BL_InitMemSystem sets live after flags, with a release store. BL_FreeMemSystem clears live after Unregister and before FreeAll, so new fast-path callers back off early. The alignas makes MEMCTRL over-aligned. Wherever a MEMCTRL is allocated or embedded probably needs a look to make sure it honours 64-byte alignment.

A test should check three things. Allocation and release through the public calls report NotInit once the system is freed. They work normally after init. The `live` field's offset is a multiple of 64.